The manual cash-book correction, from the "Valor do Caixa.." dialog and from editing the balance column in the history grid, only applies the cash-book permission check inside the UI code. The write operation itself accepts any session, so the rule lives in two widget handlers and cannot be tested without the GUI. The refusal should belong to the correction operation: a session without cash-book access is turned away with the tab's usual message. It should be testable against the database, with both UI entry points behaving as today.

Right now `TfVCaixa::save()` and `CaixaHistoryModel::setData()` each call `qv::allowed(dm_.session, qv::Area::CashBook)` before they call `qv::caixa::setBalance(db, codStr, day, value)`. The dialog shows `kNoTabPermission`. The grid's `setData` just returns false and shows no message. `setBalance` takes only a `codStr`, not a session, so it cannot enforce anything. That leaves the rule duplicated, untested, and easy to lose if a third caller appears.

I'll add `qv::caixa::correctBalance(db, const Session&, day, value)` beside `setBalance`. It checks `allowed(s, Area::CashBook)` and returns `kNoTabPermission` as an optional string. Otherwise it calls `setBalance` and returns nullopt. I'm not putting the check into `setBalance` itself, because other code may call it where no session applies and I don't want to change those paths. Returning the refusal text instead of throwing keeps the existing `DbError` handling separate from permission handling. Both callers capture the result inside `dm_.run`, return false if `run` fails, and show the refusal through `dm_.dialogs()` when there is one. That means the grid now shows the message too. The money parse still happens first in both places, so for a session without permission, invalid input now reports "Valor inválido!" before the permission message. The header needs `<optional>` and `app/session.h`.

The till test should pin down two things. A clerk session with access gets nullopt, and only that day's balance changes while the next day stays at its old value. A session with `p3` set is refused with exactly `kNoTabPermission`, and today's balance is left untouched.